The matcher can only judge molecules against the one automaton that was loaded into global tables. It keeps its working storage in per-thread statics and reads its table memory limit from a process-wide setting. Nothing can hold two automata at once, run several matchers with separate storage or limits, or test the matcher in isolation. Callers also have to juggle output parameters and catch the over-limit exception themselves. The matcher should be tied to a given automaton and memory limit, reuse its own storage from molecule to molecule, and hand back one result that says when a record went over budget.

Today run_matcher is a free function. It fills match_edges, match_count, score and width through references and returns 0, 1 or 2. Everything it touches is global. The rules, rule_count and apply_count come from the loaded tables. The elimination graph, order, viability, bag arena, open-bag sets and edge keys are thread_local statics scattered through run_matcher, run_tables and bag_arena. The table limit is a file-level limit_bytes, filled lazily from half of physical memory or set by the driver. When a TableLimitExceeded escapes, run_matcher releases the arena and the join scratch and rethrows, and the driver then sorts out the over-budget record.

The root of the trouble is that the automaton and the matcher's storage are ambient. A second automaton in the same process would clash with the tables. Two matchers on one thread would share the same thread_local scratch without knowing it. The limit cannot differ between users. I want a Matcher object that holds a reference to an Automaton, its own table limit, and one heap-allocated MatcherStorage bundling the graph, the OrderFinder, the order, the Viability, the arena, the open bags, the holding list, the root and the JoinScratch. Keeping the storage behind a pointer lets the header forward-declare it and stay light. It also gives a cheap way to throw all of it away at once.

I could have kept the thread_local statics and just threaded the automaton through as a parameter. But then storage still belongs to the thread, not the matcher, and the release-on-overflow dance stays. Owning the storage per instance makes the rule plain: matchers on one automaton may run at once on different threads, but one matcher is used by one thread at a time. Whether the automaton is childless is fixed per automaton, so I compute it once in the constructor instead of scanning the rules for every molecule. While moving run_tables into the class, I split the leaf building and the per-atom elimination into helpers so the main loop reads clearly. The check that fails with "Error: Elimination Order is Wrong!" stays in that loop.

On overflow I catch TableLimitExceeded inside match and replace storage_ with a fresh MatcherStorage, which gives back every table. The result becomes too wide with over_budget set, zero score and no edges, and keeps the width already found. The result is cleared at the start of every call. Match edges are now pushed onto a vector and sorted, rather than written into an array that the caller had to size to the bond count plus one. The single-atom judgement still returns accepted or rejected without building any tables, and a width above kMaxWidth still short-circuits.

Other code has to follow. MatchContext must take the automaton, the JoinScratch and the limit instead of reaching for globals. Viability::compute needs the automaton. choose_order probably becomes a method of OrderFinder. The rulefile side must produce an Automaton object that load_rules returns. The driver reads TARNAXEL_TABLE_MEMORY_MB itself, falls back to default_table_memory_limit, builds one Matcher, and passes the limit to report_over_budget. read_record also needs the automaton. Other callers of run_matcher, set_table_memory_limit or release_join_storage still need a look.

Tests should pin down these cases:
- A molecule that exceeds a tiny limit yields result 2 with over_budget set.
- The next molecule on the same matcher then matches normally.
- match_edges comes back ascending and never carries edges over from an earlier molecule.
- Two matchers built on different automata give independent verdicts.
- A childless pattern accepts or rejects correctly both with and without span.
- The environment variable overrides the default limit.